When a batch of files is converting and the run is in its pause between two files, pressing Stop should end the run right there. The files already done should be kept, nothing should start on the next file, and the user should get a plain summary of what got converted.

A run converts its files one after another, with a pause between files. The pause length comes from a hook that tests can override with SetRunPausesForTesting. The run then reports ConversionRun::State::Pausing, and the start button becomes the stop button. Stop has to end the run cleanly even when no file is in progress. That means not waiting out the pause, which the test makes 600000 long, and not starting the next file afterwards. I still need to check how the pause timer and the stop request interact in ConversionRun. A stop that only cancels the current file would probably do nothing during the pause, or would let the pause finish and go on.

The test I want uses two input files and a pause hook that records the seconds it is asked for and returns a very long wait. I click start, wait for Pausing, then click the button again. The run must stop well within the pause. Only one pause of 3 seconds should have been asked for, and the single message should read "Stopped: 1 of 2 files converted." Only city_trip_Es.mp3 should be in the output folder, the workspace should be empty, and nothing should be left busy.